When the built-in synth's sound page is open and I turn a knob that is mapped to a host-automatable slot, such as CUTOFF or LEVEL, the engine changes but the host's parameter for that slot keeps its old value. The DAW then shows a stale value, and automation records nothing. Worse, when the host sends that stale slot value back, it overwrites what I just set on the page. Moving a mapped knob should update every slot mapped to it. Unmapped knobs should leave the slots alone.

Right now a drag in BuiltInSynthPanel::mouseDrag calls SynthKnobBinding::applyDrag on the engine and repaints, and a double-click resets the knob to its default. Neither path tells the editor or the processor that anything moved. So the mappable parameters never learn the new value. The engine sits at one cutoff while the slot holds another. The slot is the side that forwards to the engine, so the page's change can be undone the next time the slot pushes its value.

My plan is to have the panel expose a callback, fired after both a drag and a double-click reset. The panel has no knowledge of host slots, so the editor handles the callback. It looks up the param's hostSlot, stops if that slot is negative (an unmapped knob such as WAVE) or if a plugin is loaded, and then calls setValueNotifyingHost on every mappable parameter whose mappedIndex matches. For the value I use the knob's own fraction, clamped to 0..1. The slot applies the same curve as the knob, so that fraction should already be the normalised value and no separate conversion is needed.

The test maps the built-in parameters and opens the synth page. It drags CUTOFF down and LEVEL up, then checks slot 0 against the log curve for about 995.7 Hz and slot 7 against (-2+60)/66. It also checks that the engine still reads those values afterwards, and that dragging WAVE leaves the cutoff slot untouched.